Several C++ sources, mostly test files plus a Python-binding file and a benchmark, have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and several brace-initialised tables are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce only meaningful diffs.

The code here behaves correctly. The problem is only its layout. In the parallel-evaluation test file, `common/internal_failure.hpp` sits after the `piecewise_polynomials/...` headers, even though the formatter sorts includes alphabetically within a block. The worker-pool test has the same inversion. Several statements exceed the configured width: `self_of` in the binding file, and the `quadratic` and `random_problem` lines in the benchmark. Other statements sit on two lines although they fit on one, such as the `evaluate_derivative_at` wrapper and an `EXPECT_THROW` in the worker-pool test. A few initialiser lists were packed or aligned by hand in a way the formatter would redo.

The likely cause is that these files were edited without running clang-format afterwards. Rather than pick out each offending spot, I will run the formatter over the affected files and take what it produces. That is the only way to be sure the next run is a no-op. Hand-fixing would probably leave small differences that show up again later.

The code suggests one alternative: wrap the hand-laid tables in `// clang-format off` / `on` guards to keep their shape. The `Example` table in `WorkedExamplesThroughEveryKernel`, the `awkward_times` seed vector, the `parse_thread_count` case table and the floor test's vector all have a deliberate look. I choose not to guard them. Guards spread, and the formatter's output is still readable. The floor test's list of special doubles becomes one value per line, which is long but easy to scan. The parse cases also become one per line, which makes each input/expected pair easier to read. The `Example` rows are packed two per line, and each row is still a complete brace group. I accept all of this as is.

The one edit with any semantic weight is the include reordering. Moving `common/internal_failure.hpp` ahead of the project headers only matters if some header depends on something pulled in earlier. `internal_failure.hpp` now comes first in its block, so it has to compile on its own. The other headers must not have been relying on it being included after them. I need to confirm this by building. I also need to check that the benchmark's `best[k] = std::min(...)` lambda keeps exactly the same call to `evaluate_many_into` with `{pools[k].get(), nullptr}`, and that the ternary in `quadratic` keeps its operand grouping once split across lines. Neither changes meaning, but both are worth a careful read.

Nothing else should change. No test values, expected messages such as "Matrix slicing out of bounds.", or element orders in the tables may move. Reformatting must preserve the order of `awkward_times`' initial elements and of the floor test's inputs, because later code appends to those vectors and iterates over them. Other files in the tree may have the same drift. I should run the formatter across the project, not only these files, so the cleanup is complete in one pass.

No new test is needed, because there is no new behaviour. The existing suites should pass unchanged: every kernel instantiation, the worked examples, the floor emulation comparison and the worker-pool cases. That shows the edits were purely cosmetic. The real check is that the formatter, run in check mode on these files afterwards, reports no differences, and that the build compiles cleanly with the new include order.